When welding corner vertices with position-based matching on, every corner with a finite position is still indexed by its exact source-vertex key. Objects without holes never look corners up that way, so that indexing is wasted work and memory. Skip it when it can't be used, without changing which entry each corner matches.

In make_corner_vertices I reserve the corner table for the object and then add every corner through add_entry. add_entry chains each entry under its source vertex, up to kChainLimit per source, and sends the rest to the hash index. corner_reserve always sizes bySourceHead and chainLength to the vertex count. With optverts, finite corners are matched by position, and only holes (faces after the first) look entries up by source vertex. So for an object without holes, that exact-key bookkeeping for finite corners is never read.

I'll add a flag on the table, indexFiniteByKey, that defaults to true. Here I set it to true only when some face after the first is a hole, and I set it before corner_reserve. I guard the empty-faces case when starting at begin()+1. With the flag off, add_entry still pushes kNotChained so nextOfSource stays aligned with entries, and corner_reserve skips the per-source arrays. Non-finite corners then fall through to in_object. I expect that to return false once bySourceHead is empty, so they go to the hash index, but I still need to confirm that. The table test should vary the flag and check that the first match is still the one a linear scan would find.